Several test files each carry their own identical copy of the small helper that runs a call and returns the error number of a thrown Laufzeitfehler, or 0 if nothing is thrown. Keeping these copies in step is tedious and error-prone. The tests should share one definition so a future change happens in one place.

Right now this test file defines its own FehlerNummer in an anonymous namespace. It takes any callable, invokes it, catches const Laufzeitfehler& and returns f.nummer(), and returns 0 when no exception comes out. At least three other test files hold word-for-word the same template. Nothing is broken, but the duplication means any tweak, such as catching another exception type, has to be made in four places and could drift. The test support directory already provides shared pieces like TempOrdner and FakeOberflaeche under the test namespace, so the helper belongs in a support header there too.

I move the template into a support header, include it, and put a using test::FehlerNummer into each file's anonymous namespace so the existing call sites compile unchanged. The shared version has to keep the same behaviour exactly: the same 0-on-success meaning and the same exception type. Each file that still uses Laufzeitfehler directly keeps its own core include, and the new header probably needs to include it itself. The existing tests that call FehlerNummer already pin the behaviour down, so they need to keep passing.